Several declarations in the simulated GigE device's header run past the project's line-length limit: WriteRegisters, WriteMemory and WriteWord. The header should be wrapped to the same formatting style being applied across the simulator, client and tests. That keeps the code readable and keeps a formatter check from flagging it. No behaviour should change.

The private section of the device class declares WriteRegisters, WriteMemory and WriteWord on single lines. Each ends with a trailing Clock::time_point now parameter, and that pushes it past the column limit. The same formatting pass is touching the device implementation, the device tests and the GVCP client. There it splits long argument lists, puts short switch cases on their own lines and expands one-line function bodies. Leaving this header unwrapped would make it the odd one out, and a formatter check would keep reporting it. WriteControlPrivilege and the other declarations already fit, so I leave them alone.

The fix is purely lexical. I break each long declaration before its trailing Clock::time_point parameter and align the continuation under the first parameter, as the formatter does. I am not renaming anything or regrouping parameters into a struct, even though four methods share the from/now pair, because that is a design change outside a formatting pass. Signatures, types and order stay identical, so callers and definitions need no edits. The only test needed is that the existing device tests still build and pass unchanged.